Page 1 of the text pages (the Quorvel 2002 title and dates page) still has its old wording. The listed byte count and longest-line figures don't hold for it, so the test skips it. Page 1 should be reworded to match its listed figures and checked like every other page.

Right now each PageRow carries a worded_to_fit flag. Only page 1 has it set to false, and BytesAndLongestLineAsListed skips any row where the flag is false. So page 1's text is never checked against its listed 159 bytes, 25 longest characters and 469 longest pixels. The cause is that page 1 still uses its earlier, shorter line breaks. I'm rewriting that page's text in the text_pages table so the dates and location lines fill out the page, now ending "(Lake Orrin, west shore)." The page's trailing 9 stays as it is.

Once the text fits, the flag has no purpose. I'll drop the field and the early continue rather than just flipping page 1 to true. That way no page can quietly opt out again. The test then has to pin down that every page, including page 1, matches its listed byte length, longest line length in characters, and pixel width. The pixel figure depends on the font metrics, so it probably deserves a careful recheck.